The sources and tests don't share one layout. Some functions open their brace on a new line, some on the same line, and some one-line bodies sit next to multi-line ones. Some statements run far past the width the rest of the code keeps to. In the main-window test, the header for the class under test isn't listed first. Every file, tests included, should follow one consistent style that a formatter can apply and check, so future changes produce only meaningful diffs and reviews stop arguing about whitespace.

Today the main-window test puts the opening brace of each TEST_F body and of the fixture's SetUp on its own line. Its include block is purely alphabetical, so "app/WxForm.h" lands after RefreshTimer, SplashScreen and Startup. One assertion, the PID regular-expression check with its streamed pid.toStdString(), runs onto a single very long line. The other test files have the same habits. The window source writes short accessors such as ProgramPath, ProfilePath, SetSplash and the destructor as single-line functions, but writes longer ones with the brace on the next line. Nothing enforces either choice, and that is why they are mixed.

I want one style that a tool applies mechanically, so every touched file gets reformatted in the same pass. The rules I'm settling on: attach the opening brace to the function signature, with constructor initializer lists ending in " {"; no short functions on a single line, so the one-line accessors each get a body; a column limit, with long expressions wrapped rather than left to run; and the main header of the unit under test first in the include list. This test exercises TWxForm, so "app/WxForm.h" moves to the top and the rest stay alphabetical.

I could hand-edit only the worst offenders, or pick the next-line brace style because many functions already use it. But hand edits drift again, and the attached style is what the few existing one-liners and the lambdas inside SetUp already read like. Encoding the rules in a formatter configuration and running it over the tree is the only option that stays true over time. The cost is one large change that is whitespace-only apart from the moved WxForm.h include and the two new includes, which is easy to review because no other tokens move.

The edge cases are where the formatter makes layout choices of its own. The wrapped PID assertion keeps the streamed message on a continuation line, which matters because that message is what the test prints when the match fails. The ApplicationId assertion in the startup test is shorter and stays on one line. Brace-initialized tables get column alignment: the SchemeSounds list is padded into columns, and the picture/sound case table becomes one entry per line. The TWxForm constructor's window-flag expression wraps before Qt::MSWindowsFixedSizeDialogHint. None of this changes which flags are passed or which values are compared. Comments such as the note in NeverRepeatsOrLosesACharacter stay as they are.

Besides this test, the reformatting reaches the message-dialog tests, the startup-file tests, the shared PrintTo helpers for QString, QByteArray, QStringList and QDateTime, and the window implementation. The window source also gains includes for QGuiApplication and QScreen in the same change. That is separate from the layout work, so I should check what uses them rather than assume they are formatting-only.

Since the change should be behaviour-neutral, the guard is the existing suite itself: every MainWindow test, the WrapMsgText and DialogProbe cases, and the StartupFiles tests should pass unchanged. The one spot that needs a deliberate look is the moved WxForm.h include. Putting it first shows whether that header compiles without relying on headers that used to come before it. A check mode of the formatter in the build or CI would pin the style down, so later changes can't reintroduce the mix.